Several engine test suites carry identical copies of the same test scaffolding. The texture report test, the cache test and the render test each make a temporary folder, point the engine's image path at it and remove it afterwards. Some of them also hand-write a clump to a file through a raw stream, and some define their own counter for the game's "PiloTumbo: " lines in captured stderr. The copies differ only in name and return type. I want one shared version of each that every suite uses, so a fix or change to the scaffolding happens in one place and the suites cannot drift apart.

Today TextureReportTest derives from GameEngineTest. Its SetUp calls the base SetUp, calls MakeTempFolder, asserts the result is non-empty and calls engine->SetImagePath. Its TearDown removes the folder. CacheTest does the same, and GameRenderTest::SetUp repeats it inline. Each WriteModel opens a GeStream, calls GpClumpStreamWrite, asserts on the results and closes the stream. Meanwhile the asset helpers already have a WriteClump in an anonymous namespace that does exactly this and returns a bool. The line counter appears twice: as GameLines returning size_t in this file, and as LineCount returning int in the cache test.

I'll add a GameEngineFolderTest to the game fixture that owns the `folder` member and does the temp-folder setup and teardown. GameRenderTest, CacheTest and TextureReportTest will all derive from it. A fixture layer is better than a free helper called from each SetUp. Setup and teardown belong together, and GameRenderTest has its own extra setup to layer on top.

One edge case is new. The shared SetUp should return early if GameEngineTest::SetUp had a fatal failure, since `engine` may not be usable then. GameRenderTest already checks HasFatalFailure, but the old copies in the two test files did not. TearDown still runs after a failed SetUp, so RemoveTempFolder will be given an empty folder string. That was already true of the old copies, and it is probably harmless, but I should confirm how RemoveTempFolder handles an empty path.

For writing the clump, I'll take WriteClump out of the anonymous namespace in the asset helpers, rename it WriteClumpFile and declare it in gameassets.h with a forward-declared GpClump. The test files can then drop their gestream and baclumpstream includes. The play test's WriteModel gets the same treatment. One behaviour shifts slightly: a stream that fails to open now becomes a non-fatal EXPECT_TRUE failure rather than an ASSERT that returns early. The clump is now destroyed in that case too, where the early return used to skip GpClumpDestroy.

GameLineCount returns int, so in this file the comparison changes from 0u/1u to 0/1 to match. The existing tests already pin the behaviour down: exactly one game line per unreadable texture, the message text, and the counts with MAX_TEXTURES. They should pass unchanged.